The answer box's right-click menu and the program's message boxes ignore the chosen language and the dark look. The answer box menu shows Qt's default English items such as Cut, Copy, Paste and Select All. The message box OK button also uses Qt's text. Both should take their texts from the language file and match the program's dark menu style, so a translated program looks finished throughout.

The main form header already declares the menus it builds. popMainMenu is one of them. Nothing in the form, though, owns a styler for the dark menu look, and the answer box, edResult, has no menu of the form's own. I'll add a TZQMenuStyler member, amsDark, forward-declared like the other Z controls. I'll also add a CreateAnswerBoxMenu method that returns a QMenu the caller owns. A factory that returns the menu, rather than a context-menu handler that calls exec, lets a test inspect the menu without blocking.

The new texts are EditCut, EditCopy, EditPaste, EditSelectAll and ButtonOK. They go into the language strings table with English defaults, which raises the count of the form's own texts from 31 to 36. Message boxes will come from one NewMessageBox helper so they share the look and the button text. The test should check three things: the menu's style is amsDark, the item texts are the German ones, and enabled states follow the selection and the clipboard contents. I'm also adding kExpressionSideMargin to the header beside the centering methods.